When a restore fails or is cancelled after the target partition has already been formatted or partly written, the failure box only shows the job's last error, such as "Write partition failed!". The user is never told that the target is now incomplete. The box should also show that warning, and later errors must not hide it. Otherwise the user may trust a damaged partition.

Today RecvLogText keeps only one thing for the failure message. Any line at LOG_ERROR or above overwrites m_lastError. So a critical line saying the target partition was formatted and is now incomplete would be replaced by the next error. The restore engine is going to end a touched-target failure with that critical line, and it matters more than any single error. I want critical lines kept apart from the last-error slot. Each distinct one goes into m_criticalLines, de-duplicated so a repeated report doesn't stack. FailureReason then builds the text: the cancel reason and the last error, each on its own line prefixed with a newline, then every critical line. StartJob must clear the new list alongside m_lastError and m_cancelReason so an earlier job's warning doesn't leak into the next one.

I considered letting critical lines simply win over m_lastError. That would drop the actual cause, and the user needs both. The test pins several things. With nothing logged the reason is empty. An error followed by a critical line gives both, in order, each led by a newline. Notice and warning lines are ignored. A later error replaces only the error line, and the critical line stays beneath it.